A device that writes one line per frame has its lines arrive a little early or a little late by turns. A line that comes just under a frame after the last one is held until the frame's end. This wakes the window twice and shows the line no sooner. Such lines should be shown at once.

scheduleFlush shows a line at once only when sinceLastChunk is at least kFrameMs, which is 40, or when at least kFrameMs has passed since the last flush. Otherwise it waits kFrameMs minus the time since the last flush. With a device that writes about once a frame, arrival jitter makes every other line land a few ms short of a frame. That line then waits out the last few ms of the frame. The window wakes for the timer as well as for the chunk, and nothing appears sooner. I'll add a small slack constant, kFrameSlackMs = 5, next to kFrameMs in the class. The quiet-spell test becomes sinceLastChunk >= kFrameMs - kFrameSlackMs. A fast stream still flushes once per frame, because its gaps stay well under 35 ms. I'd rather not lower kFrameMs itself, since that would change the frame rate for fast streams.

The comment above the check needs to say why a nearly-frame gap counts as quiet. In the existing test I'll time a fourth line about 36 ms after the third and expect four lines shown at once. The test name also changes to "about a frame".